Standalone instruments have no background of their own, so nothing fills the area behind the dial when it sits on a form. The control needs a settable Background, painted under the instrument only when it is drawn as a control, never when it is embedded as a layer or element.

Today TDWStandaloneControl wraps the external instrument and adds only TabStop; the repaint on focus changes comes from the control base. Its IntDraw already receives an AEmbedded flag. So the natural place for a background is this wrapper, not the shared external base. Putting it in the base would let layers and elements paint over whatever lies beneath them. I give the wrapper a TKVControlBackground whose change callback invalidates the control. Its IntDraw override paints that background over the full width and height only when AEmbedded is false, then passes everything else on to TExternal::IntDraw. Publication follows the TabStop pattern: a DWDeclareBackgroundProperty helper, which TTestDial declares next to DWDeclareTabStopProperty. The real instruments that offer a background probably need the same declaration, and I still need to check them.

The test sets the background to green and calls Paint. The first recorded drawing command should carry that color, which shows the background goes down under the instrument. Then IntRender into a 16 by 16 buffer should leave pixel 0 at 0xFF0000FF rather than green. That is probably the test dial's own paint and shows this render path does not add the background.